Loading a PNG as a grey image is slower than it needs to be for the two most common layouts. An 8-bit greyscale PNG with no transparent grey still goes through the generic per-pixel conversion even though libpng's rows are already the greys we store. An 8-bit RGB PNG with no transparent colour is also converted one pixel at a time, instead of by the fast colour-to-grey routine the grey image code already has. Grey loads of these files should run on the fast paths and give exactly the same pixels as today.

Today ReadPng asks the target one yes/no question, Direct(), and then adds its own fixed condition: the rule must be Samples::Rgb with no transparent colour. BitmapTarget answers true, so RGB rows get png_set_bgr and land straight in the 24-bit bitmap. GreyTarget answers false, so every grey load decodes into a scratch row and goes through ConvertRow. That happens even for an 8-bit grey PNG, where libpng's row already is the grey row, byte for byte. The meaning of "direct" is baked in around what the bitmap needs, so the grey target cannot say when its own rows could be read straight in.

My fix is to let each target decide. Direct takes the PixelRule and the bit depth, and it becomes static, since neither target's answer depends on its state. BitmapTarget keeps its old condition: RGB with transparent[0] < 0. That check moves from ReadPng into the target. GreyTarget says yes for Samples::Grey at depth 8 with transparentGrey < 0. png_set_bgr must then be applied only when the direct path is RGB. Otherwise a grey direct read would ask libpng to swap channels on a one-channel row. Swapping would probably do nothing there, but it is the wrong thing to ask for. Depth must stay exactly 8. Below 8, png_set_packing expands the samples but does not scale them to 0–255. At 16, rows are two bytes per sample. In both cases ConvertRow's level handling is still needed.

For grey targets with RGB input, ConvertRow gets a branch limited to GreyRow outputs at compile time (if constexpr with std::is_same_v). It fires only when the call covers a whole row: x == 0 and step == 1. Interlaced passes that fill scattered pixels keep the per-pixel loop. It also needs t[0] < 0, because a transparent colour must still be matched pixel by pixel. In that case the branch hands the row to ColourGreys(s, 3, width, out.p) from GreyKernels.h. That kernel is presumably written for blue, green, red order. The samples here are red, green, blue, but the grey is a plain mean of the three, so the order does not matter. I must check that ColourGreys really is an unweighted mean with the same rounding as the per-pixel Grey path, or the results will drift.

I considered routing RGB through Direct for grey as well, but that would need a different row width in Row(y). Keeping Direct to "rows already in target layout" is simpler, and the kernel slots into the existing conversion loop.

Tests should check several things. An 8-bit grey PNG, both plain and interlaced, decodes to identical pixels as before. A grey PNG with a tRNS grey, and 1, 2, 4 and 16-bit greys, still go through conversion with unchanged results. An RGB PNG gives the same greys through the kernel as through the pixel loop, including odd widths. An RGB PNG with a transparent colour is unchanged. Interlaced RGB still matches. Bitmap loads of RGB stay byte-identical, and grey PNGs loaded to bitmap are unaffected.